The programmer handles only the 18-pin flash PICs and, through an adapter, the 12F629/675 and 16F630/676. Users want to program more chips through a passive adapter on the same parallel-port board. These are the 28- and 40-pin PIC16F870-877, 16F873A-877A and 16F882-887, plus the 12F683, 16F684-690, 12F609/615/617 and 16F610/616. The window's chip list and the command line should both offer these parts. Without them, owners of these common chips cannot use the tool at all. The chip tests should pin down the new list and its order.

The chip test for the window's chip list checks the combo box's entries against a fixed list. Today that list runs from PIC 16F84A to PIC 16F716, then the 12F629, 12F675, 16F630 and 16F676, and ends with "Auto (device ID)". Another test checks that the window and the command line choose the same chip. It includes a case where the configuration file names CHIP=16F877, an unknown chip, so the choice falls back to the 16F84. Once the 16F870-877 family is supported, 16F877 becomes a real chip. That case would no longer test the fallback.

The cause is that the programmer only knows those chips. I am adding memory layouts for the 87x, 87xA, 88x, 683/684-690 and 609 families, along with their write cycles, latches and factory calibration words. With those in place, the combo box should list the new parts in the order the device table defines them. The 16F87x, 87xA and 88x come right after the 16F716, then the existing 12F629 through 16F676, then the 683 and 684-690 family, then 12F609/615/617 and 16F610/616, and "Auto (device ID)" stays last. I expect the combo to follow the table order, but I should confirm that against the actual device table.

For the fallback case, I want to keep the test's purpose, which is checking that an unsupported CHIP name falls back. A deletion would lose that coverage, so I need a different unsupported name. I pick 16F1827, a later enhanced-core part the programmer does not handle. The expected outcome stays 16F84 with no auto detection, matching the PIC=2 device.

The rest of the test stays as it is. The other button must still not overlap the combo, and the F84 blink HEX file must still load. The test should pin down the full ordered list exactly, because the order is what users see and it also decides what the index-based selections map to. The 16F1827 case should confirm that an unknown chip name picks the same fallback in both the window and the command line.